Every frame list currently keeps a hash set of all its frames for the whole time it exists. Each add, remove, clear and detach updates that set. The set is only consulted during a version change, where a frame's conversion may free or take out other frames and the walk needs to know which frames are still in the list. Reading a tag therefore pays a hash insertion, and memory, per frame for nothing. Reading should allocate nothing per frame for this, while version change must still skip frames that a conversion has freed or removed.

Right now TVkID3Frames holds FMembers as a QSet by value. Add inserts into it, Remove and Clear remove from it, DetachAll clears it, and FreeMarked removes each frame it takes out. The one place it is read is ChangeToVersion. There, a copy of FList is walked backwards, and a frame is converted only if FMembers still contains it. The copy exists because a conversion can add frames at the end, or free or take out other frames, and the set lets us ask whether a pointer is still a member without dereferencing it. That lookup needs a set only while the walk is running. Keeping the set current at all other times is pure overhead on the read path.

I plan to make FMembers a pointer that defaults to nullptr. ChangeToVersion will build a local QSet from FList, install it with std::exchange, and restore the previous pointer afterwards. Every mutation site becomes a guarded update: if FMembers is set, update it. The other option the code suggests is to drop the set entirely and test membership with IndexOf during the walk. But IndexOf works by position, and it probably reads each frame's list index hint, so it may touch memory that has already been freed. The whole point of the set is asking without touching a frame, so I keep the set and limit its lifetime instead.

There are edge cases to handle. If a conversion throws, the pointer must not be left aimed at a local that is about to go out of scope, so I catch, restore, and rethrow. I restore the saved outer value rather than nullptr, which keeps things correct if ChangeToVersion is ever entered again from inside a conversion. A nested call would then build its own set and leave the outer one unmaintained while it runs, so that path probably still needs a look. The FreeMarked pass for unsupported frames runs after the pointer is restored, so it no longer touches the local set. The header declaration changes to the pointer, with a comment explaining why it exists only during the walk. The destructor and anything else that used FMembers directly need checking so that they go through the pointer.

Tests should cover three things. First, a version change where converting one frame frees or removes another that comes later in the walk: the removed frame must not be converted, and nothing must crash. Second, frames a conversion adds at the end must not be converted again. Third, a conversion that throws must leave FMembers null afterwards, so that later Add, Remove and Clear calls work without a dangling set.